The scan client's retry-delay lookup opens the desktop store from a data folder path just to find the newest pending scan operation for a job and evidence. That puts storage knowledge in the HTTP client and opens a second connection. The reviews store should answer that lookup, and the client should only report delays by operation key.

Right now `ScanApiClient::retry_delay` takes a data folder, a job id and an evidence id. It opens a fresh `DesktopStore` and queries `scan_operations` for the newest pending row, ordered by rowid descending. It closes that connection and then returns `recorded_delay` for the key. `PipelineApi` exposes the same path-based signature. The client therefore knows the schema and does its own storage I/O. I'm moving that query into `JobReviews` as a lookup that returns an optional key wrapped in `Result`, so storage errors surface instead of turning into a silent nullopt. `PipelineApi::retry_delay` then takes only an operation key and forwards to `recorded_delay`. The client loses its filesystem and desktop_store includes, and the old query constant moves out of it. Callers of the path-based `retry_delay` probably need to look up the key through the reviews store first, and that still needs a look.

The store test should pin down several cases. It returns nothing when no operation exists. A closed (failed) operation doesn't count as pending. After a new prepare, the pending key is returned. A different evidence id or a different job yields nothing. The client test shrinks to checking delays per key, including a key it never sent.